Two console test files each keep their own identical copy of a helper that snapshots a folder's regular files (name to contents) into a map. The duplication should go: both tests should rely on one shared definition, so the snapshot behaves the same everywhere and is fixed in one place.

This test file declares a local Files alias, a std::map from name to contents, and a filesOf function in its anonymous namespace. filesOf walks a folder with a non-recursive directory_iterator, keeps only regular files, and stores each filename with its bytes via test::readAll. Another update test carries the same code, differing only by a comment. I'll move both into the veskar::test namespace of the shared test header, as an inline function so including it from several test files causes no clash, and keep the "not below it" comment there.

Here I drop the local copies and pull the shared ones in with using test::Files and using test::filesOf, next to the existing using declarations for ConsoleUpdateRig and Lines. The OldData and NewData constants keep their Files type unchanged. The behaviour stays the same: subfolders are still skipped, and the map is still keyed by bare filename, so the existing comparisons need no edits. The other update test gets the same treatment.